The fatal error box text ("运行时出错!… 错误信息：<detail>") and its caption "错误" are built in two places: once by the application's messages and once by the utility library. Both must always show the same box, so they should share one definition instead of two copies that can drift apart.

Right now `FatalError` in the messages module returns caption and text, and `StopWithFatalError` passes them to `ShowFatalBoxAndExit`. Separately, the kelvane library builds the same text in its own `FatalErrorText`. Each copy has its own test, which pins two copies of one format. I want a single shared piece, `fatal_exit.h`, holding `kFatalErrorCaption`, `FatalErrorText` and an `EndProcessWithFatalError(detail, presenter)`. The application installs its box-showing code through `SetFatalErrorPresenter`. I could have the library call the messages `FatalError` instead, but that would tie the library to the application's text module. A shared lower-level piece avoids that.

After that, messages keeps only the details: `kStartWindowFailure` and `MissingExportDetail`, and their test checks just those strings. This library test drops its text check and keeps `AllocationFailureDetail`. The text format test probably belongs with the new module; that still needs a look. The binding test builds its expected box from the shared caption and text, so it does not pin the exact CRLF layout.